Several source files are still wrapped for an older, narrower line limit. In this file the tutorial call in `loadLevel` is wrapped that way, and the file ends with an extra blank line. I want everything reformatted to the project's current, wider style, so diffs stay clean and a formatter check passes. Behaviour must not change.

`KpMap::loadLevel` ends by calling `KpTutorial::tell` with `base::ToWide` of a key built from "level_", `episodeIndex + 1`, `levelIndex + 1` and "_start", using `base::kEncodingUtf8`. The arguments are broken across lines as a narrower limit forced them. The file also ends with a stray empty line after `parseLevel`. Other files have the same problem: `DecimalText`, the slider code, the HUD level selection and the strings tests. So the fix is a tree-wide reformat, not a hand edit to one spot.

I will run the formatter over everything. Fixing files one at a time would leave the style uneven. The string pieces and the order of arguments must stay exactly as they are, so the tutorial key text is identical. No logic changes anywhere, and there is nothing new to test. The existing tests should pass unchanged, and a formatting check is the useful guard against drifting back.